Two of the Python bindings, compress_trajectory_batch and filter_trajectory, each carry their own private copy of the same routine that turns a Python float sequence into a vector of doubles. Meanwhile the project already has a shared set of sequence-argument converters, but it lives under the individual measures code. This duplication lets behaviour and error messages drift between functions. I want every binding that takes float sequences to share one converter, kept in a common utilities location, so argument validation stays consistent across the module.

Right now this file defines an anonymous-namespace float_sequence. It rejects str with a TypeError, rejects non-sequences with a "cannot be converted to 'Sequence'" TypeError, then reads each item with PySequence_GetItem and arg_f64, and rethrows as an argument error tagged with the parameter name. The filter binding carries a byte-identical copy. The shared sequence_f64 already exists in sequence_args under measures/individual. Moving it to utils makes it a natural home for every binding, so I relocate that header and point both files at it. I don't write a third copy or promote one of the local ones.

The cost is that error behaviour now follows sequence_f64 rather than float_sequence. From its name and siblings it probably goes through fast_sequence and item_f64. I need to check how it treats str inputs, non-sequences and per-item conversion failures, and whether the argument name still shows up in the message. Passing "latitudes" and "longitudes" keeps the name plumbing intact. validate_ranges still sees the min of both lengths, so mismatched lengths behave as before.

Anything that still includes the old measures/individual path has to be updated after the move. While I'm in that header I'll also add a sequence_ranges converter that uses the shared helpers, since convert_ranges is the next obvious candidate. I'll leave this binding's convert_ranges call as it is for now.

Tests should pin down four things for both functions: a str argument raises TypeError, a non-sequence raises TypeError, a non-numeric element raises, and ordinary lists and tuples of floats still give the same results.